When the live command publishes readings over MQTT, each message says only which kind of link the meter is on (simulated, USB or serial). It never says which meter sent it. Published readings should carry the meter's own name, its serial number or else its path, so that subscribers can tell meters apart.

Today MqttOption::start takes only the MeterSession and a LinkName. It builds a MeterIdentity holding just the link, hands it to the publisher once, and forwards each reading to publishLive. The session has no idea what the meter is called. The name belongs to the Meter, and it is only known after this program has opened and holds the device, which is after start has already run. So setting the name once at start time would usually give an empty name. Instead I pass the whole Meter. The reading handler keeps a mutable copy of the identity, checks meter.meterName() on each reading, and calls setMeter again only when the name differs from identity.serial. That way the first reading after the meter is acquired carries the name, and a later change is picked up too.

The lambda captures the meter by reference. That is probably fine, because RunLive owns it through a unique_ptr for the whole run, but it is worth a look. The header's forward declaration moves from MeterSession to Meter. The implementation now has to include MeterFactory.h, and the caller in RunLive passes *meter. A test should check three things: no serial before the meter is held, the name appearing on the first reading after it is, and setMeter not being called again while the name stays the same.